The source tree's namespaces and folders no longer tell the reader where things belong. The main window class lives in the app folder but is declared in tessarin::gui. Generic widget helpers, settings code and the duplicate finder sit in app or dupfind. Core types such as MessageIcon and Error are in the bare tessarin namespace. Each namespace should match its folder, so people can find code by where it lives. The synchronisation-command tests must keep building and passing after the rearrangement, with no change in behaviour.

This test file drives the main window through its synchronisation commands. It includes the message-box header from app/, imports TForm1 from tessarin::gui, and compares icons against tessarin::MessageIcon. The project is being regrouped. TForm1 moves to tessarin::app, which matches its folder. The message-box helpers go under widgets/, next to DirectoryHistory, TextConversion and DesktopShell. Settings code goes under settings/. MessageIcon and Error move into tessarin::core. Once the old header path and old namespaces are gone, this test no longer compiles, so it has to follow.

There are two ways to do this. I could keep the using-declaration and only change its namespace. Or I could spell tessarin::app::TForm1 out where the class is named: in the ListWatchingPrompt constructor and member, and in the fixture's form member. I do both. The using-declaration now points at tessarin::app. The explicit spelling also matches the other main-window tests being updated in the same sweep, and it makes the new home of the class plain to anyone reading. The tell override has to name tessarin::core::MessageIcon exactly, or it stops overriding ScriptedPrompt's virtual. So the parameter type matters more than the spelling elsewhere. The Error assertion changes its namespace in the same way.

No behaviour should change. The caption "Tessarin", the error icon and the single box shown when a directory cannot be created all stay the same. Includes still to check are OperationListModel and platform::systemErrorText, since both may still be in place. So the existing tests are the check here: they should compile against the new namespaces and pass unchanged, above all the test that expects exactly one Error box.